The client connects to a compositor's Unix socket found at a path, but only the socket file is trusted, never the process listening on it. It should connect only when that listener runs as the current user. When the compositor's backlog is full, the connect should fail at once instead of waiting out the deadline.

Today the connect path creates a non-blocking socket and calls connect. If that fails with EINPROGRESS or EAGAIN, it polls for POLLOUT until the deadline and then reads SO_ERROR. For a Unix stream socket, EAGAIN means the listener's backlog is full. The connect has not been started, so polling for writability and then checking SO_ERROR waits on nothing useful. I will treat EAGAIN as an immediate failure, since a compositor that is not accepting is not worth waiting for, and keep the poll and SO_ERROR check only for EINPROGRESS.

Once connected, by either route, I want to know who is on the other end. The path alone says nothing about the listening process. SO_PEERCRED gives the peer's credentials, and I accept the connection only when that call succeeds and the peer uid equals getuid(). To allow this, the immediate-success case can no longer return true early. Both paths have to fall through to the same credential check. This probably needs the header that declares ucred. Tests should pin down that a full backlog returns false without waiting for the deadline, and that a listener owned by the same user still connects.